The operating-system wrappers for the local socket (listening, accepting, connecting, writing, reading lines, peer identity) sit in the top-level project namespace next to everything else, so callers cannot tell a thin system-call helper from application code. Error reporting is also split: the socket file keeps a private helper that prefixes a step to the system message, while other code builds its own. Error text comes from the locale-dependent strerror_r. I want the OS layer grouped in its own namespace. I want one shared, always-English way to word a failed call, with or without a step.

Today this socket file lives in namespace vornik. It defines an anonymous-namespace step_failed(step, code) that joins the step, ": " and os_error_text(code). listen_local_socket uses that helper for every failure: creating and chmod-ing the folder, removing a stale socket file, socket, bind, the 0666 chmod and listen. os_error_text is declared in a shared header. It gets its message from GNU strerror_r, so the wording follows the locale. The "step: message (os error N)" form is private to this file, though it is generic.

I move the file into vornik::os and drop step_failed. Its job becomes a public os_failure(step, error_number) in the error header, next to os_message(error_number), which replaces os_error_text. os_message uses strerrordesc_np, which is thread-safe and English. It can return null for an unknown number, so I fall back to "Unknown error N" and still append " (os error N)". Putting the step variant in the header keeps one definition of the format instead of every wrapper file rolling its own. All call sites in listen_local_socket keep their exact step strings, so the messages read the same apart from the text source.

Everything that used these names unqualified has to follow. The pipe server needs os::UniqueFd, os::LineReader, os::peer_user, os::write_all, os::listen_local_socket and os::accept_local. The client side needs os::connect_local, os::ConnectFailure and os::os_message. Any other user of the socket helpers or of os_error_text probably needs the same update, which I still need to check. This includes tests and any Windows-side counterpart. The body of write_all and the rest of this file keep their logic. Only the enclosing namespace changes.

Tests should pin down the exact format: os_message(ENOENT) gives "No such file or directory (os error 2)", and os_failure("binding x", code) gives "binding x: " followed by that text. An unassigned error number should produce the "Unknown error" fallback. A listen on a path whose folder cannot be created should report the folder path as the step.